The indexed pool builds its text store by hand. It counts letters, allocates one raw block, copies every item's text and grid word into it, and re-points the items by hand. The themes already have a container that keeps words in a single block. The pool should reuse that storage so there is one way of packing words. It should stay movable and non-copyable, and the items should keep the same contents and order.

Today `TPoolIndexado` owns a `std::unique_ptr<char16_t[]>` block. `PoolDosTemas` first pushes items that point into the themes and the work buffer while it tallies `letras`. It then allocates the block, copies each text, and reuses the text's view when the grid word equals the text. All of that duplicates what `TPalavrasTema` already does for a theme's words. So I'm making `Bloco` a `TPalavrasTema` and filling it with `push_back({p.Texto, forma})` during `PercorrerPool`. I reserve it up front from the total word count and from the sum over the themes of a new `unidades()` accessor that returns each theme's stored units. That total is probably only an upper bound for the words the pool keeps, which is fine for a reserve. I drop `<memory>`.

The block's contents may move while it grows, so the items can only be built after it is full, from each entry's `Texto` and `Letras`. It matters that `Letras` is the grid word. Copying must stay deleted, because the items point into the block. Moving has to keep those pointers valid, which depends on how `TPalavrasTema` moves its storage and still needs a look. I declare the special members explicitly. A test should pin down that the items match the percurso order and the `Palavras` positions, and that they survive a move of the pool.